The material-list benchmark fills its stock-controlled materials so that a third are short and a third are below their minimum. Real stock lists are mostly ordinary, adequately stocked items. The timing should reflect that typical mix, not a list dominated by flagged rows.

Today `Setup::fill` inserts `count` materials and picks each one's stock figure with `i % 3`. Index 0 gets -1.5, index 1 gets 2.25 and the rest get 17.0. So two thirds of the rows sit in the short or below-minimum cases. When I tune the list's loading and formatting, the measurement is then weighted toward uncommon rows. The ordinary rows a user mostly sees get only a third of the weight.

The least disruptive fix is to keep the same three figures and change only the modulus to 10. One in ten rows is then short, one in ten is below its minimum, and eight in ten are ordinary at 17.0. Every case still appears, so the benchmark still covers all the paths. I leave everything else alone: the names, the codes, the other columns and the `i % 30` value. I also update the comment above `fill` to state the new proportions.

The early return when `count == materials` still caches the data. With small counts, very few rows land in the uncommon cases, which is acceptable for a timing setup. Timings taken before and after this are not comparable.